Several test programs, including the multi-threaded stress and soak driver, each carry their own copy of the same helpers. Each has its own JSON string quoting, its own encoder for the binary batch request, and its own temporary-directory handling, and the copies have drifted apart. The stress driver creates its scratch directory by hand and deletes it only on the normal exit path, so any earlier return leaves it behind in /tmp. There should be one shared, consistent set of test helpers. Every test should build batch requests the same way, and scratch directories should always be cleaned up.

Right now the stress driver defines `json_str` locally on top of `qv::json_append_string`. It also defines a `BatchItem` struct (aid, full flag, fact bytes) and a `batch_req` that writes compressor, ctx, item count, a length-prefixed root via `lp`, and then per item the aid, a full byte, and the length-prefixed fact. The roads test, the fault test and the fuzzer each write the same wire format in their own way. The roads test has a `batch_request` that takes an explicit count and a list of pre-encoded items from an `item()` helper. The fault test and the fuzzer inline `put_u64`/`put_u32`/`put_u8` calls directly. Two of them also have their own `TempDir` classes with different prefixes and different teardown.

So one format is encoded four ways. A change to the batch layout would mean editing four places, and there is no reason to believe they all agree. The stress `main` creates its directory with `mkdtemp` on "/tmp/qv-stress-XXXXXX" and calls `std::filesystem::remove_all(sh.root)` only after the threads join and the handles are freed. The eviction check that can `return 1` comes after that call, but any return placed before it would skip the cleanup. An RAII directory object closes that gap.

My plan is shared headers under a support directory. One covers JSON quoting, one covers batch request encoding with `BatchItem`, `batch_request` and `batch_item`, and one provides a `TempDir` that takes a name prefix. Each test pulls these names in with `using qv_test::...`, so its call sites barely move. In the stress file that means replacing `batch_req` with `batch_request` at five call sites and changing `main` to `const qv_test::TempDir dir("qv-stress")`, with `sh.root = dir.path()`. The `json_text.hpp` include goes away because quoting now lives behind the helper. The helper should still go through the library's own writer so the tests keep matching the production escaping. I could have promoted one test's version and had the others include that test file, but test files aren't libraries. The stress and fuzz binaries probably shouldn't depend on gtest sources either.

There are edge cases in the shared encoder. The roads test deliberately sends a count that doesn't match its items, plus trailing garbage and truncated items. So the shared helper needs an overload that takes an explicit count and raw pre-encoded pieces, next to the convenient `BatchItem` form, and `batch_item` has to produce exactly the per-item bytes the old `item()` produced. The fault test's `TempDir` loosens permissions recursively before `remove_all`, because those tests chmod directories to inject failures. The shared destructor has to keep that behaviour, or fault-test teardown will leave directories behind. The shared `TempDir` also has to report or throw when `mkdtemp` fails, since the stress driver used to `perror` and return 1 in that case.

Everything else stays as it is. The fuzzer's `str` helper and the stress file's `lp` stay in place wherever they are still used for non-batch framing. The fault test's batch answer parser and the roads `entries` helper should now check the leading count read with `EXPECT_TRUE`, and the fault test should also check that the count equals the number of values, so a malformed answer fails loudly instead of silently parsing as zero entries.

For tests, the existing batch suites are the real check. `ItemsFailuresAndTruncation` must still see three entries with the same packet prefixes. The fault-injection batches must yield the same command bytes. The stress run must still pass its eviction check (`churned > 2048`, `cached == 2048`) and leave no qv-stress directory behind. If any encoding detail drifted during consolidation, these will catch it.